The GUI test harness assumes the installer window is exactly the 600x400 skin in screen pixels. On a high-DPI display (GDK_SCALE=2 under GTK, 144 DPI under Wine), clicks, drags and pixel checks land in the wrong places. We need tests that start the installer at a higher scale, check it is drawn at that size with its corners still cut, and click through its pages at the scaled positions.

Right now Geometry holds only the window's origin and size. The Point constants are centres in the 600x400 skin, and click and drag add them straight to window.x and window.y. Capture::at reads the captured pixbuf at those same coordinates. That only works when one skin pixel is one device pixel. Once the window is drawn at 150% or 200%, every click misses. I'll add a scale to Geometry, taken from the measured width divided by 600, with 1.0 as the fallback when the read fails or the width is zero. Click, drag and Capture::at will then multiply skin coordinates by that scale and round. The alternative is giving every Point a scaled variant, but that would spread the factor across the tests.

Some checks need exact device pixels, such as the cut corner at (0,0) and at (width-1, height-1). Rounding from skin coordinates can't reach those reliably, so I'll add Capture::atDevice and have at forward to it. The test process itself must keep an unscaled display connection, because capture and xdotool work in device pixels. So GDK_SCALE has to go to the installer child alone, which calls for a per-installer environment list. The test should pin the window size at 6 and 4 times the percent, black corner pixels, and a full click-through from the custom page back to start and on to finished.